When a saved exam record is read back, its input log is decoded however large it is, and the key-press count is taken on trust. A log holding more events or characters than an exam of the record's length could produce should be rejected, not replayed. A missing or malformed key count should be reported instead of quietly becoming -1.

Today FromJson decodes the events string with no bound at all. It then sets hasLog and takes "keys" through toInteger(-1), so a missing key count looks the same as the -1 the window writes when it could not count keys. I want the Record to carry two facts: that the log was refused as beyond what its duration allows, and that the key count was malformed. RecordCheck can then flag the record as an implausible log or disagree on "keys". It should not just see "no log".

The bound has to come from the record's own duration text, read the way the login reads it. So I am declaring DurationMs in the header for the reader and for other callers. It returns nothing when the text is not a time or is over a day; then the longest exam applies. Keeping the two booleans inside the defaulted operator== means equal records stay equal. Tests should cover these cases:
- a log over MostEvents for its duration is refused;
- a log whose span is short but whose character count is large is refused;
- "keys" given as a string, as 2.5, or as -2 is flagged, while -1 is kept as uncounted.